Loading a saved state is capped at a fixed 16 MiB, no matter which product it is. That is far larger than any real state. A CLAP stream or a VST3 header that claims a huge chunk makes the plugin read and buffer megabytes before it refuses. The limit should instead follow what this product could actually write, so oversized or endless input is turned away early, while every genuine state still loads.

Right now Load rejects any buffer larger than kMaxSize, which is 16u << 20. The CLAP and VST3 readers stop at that same constant. This is a guess, not a bound. The comment on it only says no product comes near it and anything longer is not ours. A product with two parameters and three programs writes a few hundred bytes, yet a stream that never ends is read up to 16 MiB before it is refused. I want a cap computed from the plugin itself.

The cap comes from the longest thing Save could produce. Each value takes 8 bytes, so values is 8 times NParams. Each program entry is 4 bytes, plus a name at full length (kNameSize − 1), plus one more byte, plus the values. The body is the larger of a bare values block and NPresets entries. Add kChunkHeaderSize, then double it for slack, so a small layout change is not rejected. MaxSize adds 24 bytes plus the length of the id to that.

Load, the CLAP read loop and the VST3 chunk-length check all need to use the new limit. The VST3 check has to guard that bytes.Size() does not already exceed the limit before it subtracts, so the unsigned subtraction cannot underflow.

Tests should confirm two things. A state with every program filled and every name at full length still loads, and it sits within a factor of three of the cap. One byte over the cap fails. An endless VST3 stream should be refused after little reading, for any chunk length the header announces.